The command-line query tool takes host, port, user, password, database and SQL, plus optional compression and charset switches. It has no way to choose how the connection is encrypted. I want to be able to pick the TLS mode from the command line, e.g. to require encryption or turn it off, when checking a server by hand.

The tool's main loop walks the trailing arguments and maps `--compress` and `--charset=name` onto `c.Options()` before `c.Open()`. The connection options are gaining a TLS mode, defaulting to preferred, and a mode parser, `ParseTlsMode`, which the backup configuration already uses to turn project text into a mode. So the simplest fit is one more prefix match, `--tls=`, handing the rest of the argument to `tharvel::ParseTlsMode` and the result to `SetTlsMode`. I call the same parser rather than writing my own string switch here, so the accepted names stay identical everywhere.

An unknown mode probably throws `std::invalid_argument` from the parser, as the backup tests expect. The existing try block should then report it, though how it prints that still needs a look. Without the switch, the default preferred mode applies. The usage line has to mention `[--tls=mode]`. It gets long enough that I reflow the `fprintf` call across lines.